When a segment's slope lies within a few units in the last place of a simple fraction over the segment's length, OutwardChain finds too few rounded points in convex position and reports no chain. Far-away hull sides at decimal 45 degrees, as in overlapping_constraints, then can't stay chains under refinement. Such segments should still get a convex outward chain whose points lie close to the line.

Today the constructor calls getRunStep once per usable end. getRunStep walks the convergents of M/N until one on the wanted side has distance r with 2r < q. The finer run is taken, and bValid requires numSteps >= MIN_STEPS. For a slope like 1:1 off by a few units, the first convergent meeting that bound has a large q, so N/q is tiny and the chain is invalid. I'll give getRunStep a twiceBudget factor so the bound becomes 2r < q·twiceBudget. The constructor tries budget 1 first, which keeps rounded chains exactly as they are, and falls back to 2·FEW_SPACINGS (FEW_SPACINGS = 8). Each point then stays within about eight spacings of the line while still being outward and convex.

Callers must know which case they got, so I'll add isRounded(). The chain test has to accept points near the line when the chain is not rounded, and it should assert that the ordinary cases stay rounded. The 46800042.68 segment moves from the list of segments without a chain to a new test of its own. The translation test can then drop the overlapping_constraints exclusion.